The test that starts the program a second time while it is already running is unreliable. It waits for a second window, then for the second process to exit. Only after that does it look for the new window and wait for its start page, so a page load that finishes early can be missed. It also continues past failures with unclear state. The test should reliably confirm that the second start exits successfully, that exactly one new window opens, and that the new window's page finishes loading.

Right now the test waits until `windows().size() == 2`. Then it waits for the second subprocess to exit and checks that it succeeded. Only after that does it call `newWindowSince(first)` and `waitForStartPage` on that window's content view. Two things go wrong. First, the page load in the new window can finish while the test is still waiting for the process to exit, so the later start-page wait might be watching for something that already happened. Second, if the process never exits, the test checks success before force-exiting and then goes on as if nothing were wrong.

I plan to reorder the test. It waits until `newWindowSince(first)` returns a window, asserts that `TavelmoorApp::contentViewOf` gives a view, and attaches a `LoadCounter` to `view->page()` right away, before waiting on the process. That way no load completion can be missed. If the exit wait times out, the test reports a clear failure, force-exits the process, and waits for the exit callback. Waiting for the callback matters because `exited` lives on the stack. After that the test checks `g_subprocess_get_successful`, waits until `loads.finished() > 0`, and finally checks that exactly two windows exist, so it catches extra windows opening. `LoadCounter` probably has to exist or be made available to this test file, and that still needs a look.